The main form exposes the download progress strip as three separate widget getters: the progress bar, the ticker label and the download toggle button. It also carries three HTTP work-event slots that drive that strip. The download command, the form's own code and the tests all reach into these pieces one at a time, and the form decides "is a download running" by checking the button directly. The progress display should be one self-contained part of the form, reachable as a unit. The form should keep only its own concerns, and callers should work with the strip as a whole. Visible behaviour must not change.

Right now the download command's progress sink calls form_->spdbtnDownload(), pbDownload() and lblTicker() directly. It checks the button and shows the bar and label in Begin, sets and repaints the label text in ShowTicker, and reverses all of it in End. When the command is set up, it wires the HTTP client's OnWorkBegin, OnWork and OnWorkEnd callbacks to the form's HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd slots, passing whether the mode is WorkMode::Read. After a run, or when the dialog is not accepted, it unchecks the button. None of this logic belongs to the form itself; it is only hosting the strip's widgets and its byte-count handling.

I'm moving the strip into its own DownloadProgress object held by value in TMainForm and exposed through Progress(). The widget getters and the work-event handlers (WorkBegin, Work, WorkEnd) live there, and the form drops its three widget pointers and the HTTPer slots. I'm keeping the widget getters on the new object rather than hiding them behind higher-level show and hide calls. The sink, the tests and FormCreate still need fine control over the individual widgets, so a narrower API would force more rewriting for no behaviour gain. In this file the edit is mechanical: every form_->X(), form.X() or alive->X() that touches the strip becomes a call through Progress(). The lambdas still guard on alive before touching it. One existing oddity stays as it is: the post-run code calls alive->FindActivePage() before its own alive check.

Elsewhere the form's busy test in OpenSeriesFiles becomes progress_.Running(). That replaces the null-checked spdbtnDownload_ test, and I need to make sure Running() keeps that null-safe meaning. DoDownload and FormCreate switch to progress_. The existing tests should simply follow the new path, and they already pin the important points. The bar and label must be hidden at first run and after a run. The button must be unchecked on refusal, cancel and completion. The bar's maximum and value and the ticker text must still be sampled correctly during each read.